The preview tool's --json answer gives the server framework check as the text lines of a refusal. The check tool gives the same check as a structured finding. Programs reading the preview cannot get the missing imports or the files from those lines, and the two tools disagree on what the check looks like. The preview should report the framework check with the same structured finding the check tool uses. Its published report version must rise, because that member changes shape, while the check tool's version stays where it is.

Today the check tool has its own file-local CheckFramework. It reads both PE images, compares them, prints the report and fills a JSON finding through FrameworkJson. The preview's CheckFramework does much the same by hand: it reads the framework image, calls PrintFrameworkReport into a stream, and keeps only the refusal's text lines in run.framework. Those lines then go into facts.framework. I will move the check tool's function into the shared report code as CheckFrameworkFiles, next to FrameworkJson and FirstLine, so both programs run the same read-compare-print-serialize step. The preview can then keep the finding in a new run.frameworkFound. That value is null when the server has no ZelApi.dll or the plugin cannot be read as an image. It feeds facts.framework, and its "verdict" member gives the JSON verdict when the framework refuses. run.framework still holds the lines for the page header.

Changing a member's shape breaks readers, so the preview's version has to rise. One shared kReportVersion cannot say that, so I will split it into kCheckReportVersion at 1 and kPreviewReportVersion at 2, and pass the version into ReportHead explicitly. PreviewFacts.framework probably needs its type changed to json, and the preview's published schema needs updating. Tests should pin down three things: the preview's reportVersion is 2 while the check's stays 1; the framework member matches the check tool's finding, including an unreadable framework file, whose verdict is the read error; and framework is null when the server holds no framework.